Programs that sweep the same objects in every parallel region are slow under the detector: each task's leave throws away the access logs it emptied, and the next task rebuilds them. Empty logs should be kept for reuse, with memory still bounded. The concurrent leave test must keep covering real recycling under concurrent lookups, and still end with exactly the long-lived task's logs held.

The detector is about to keep emptied logs indexed instead of recycling them, up to a cap of the largest working set seen so far, with a floor of 4096. ConcurrentLeavesRecycleOnlyWhatNoLiveTaskHolds then stops testing what its name says. Today each thread's private writes go to 0x700000 + t * 0x1000 + (r % 7) * 64 + i * 4, so each thread reuses only 7 × 16 = 112 small objects, 448 across four threads. That stays far under the floor, so after the change every leave would just mark logs idle and nothing would be recycled while other threads look logs up. I want fresh private objects in every round, so I use r * 64 and widen each thread's stride to 0x100000. Then 300 rounds of 64 bytes fit inside each thread's range and the threads never overlap. That gives 4 × 300 × 16 = 19,200 distinct private objects, well past the idle cache, so recycling actually happens.

The final check uses live_logs, which will no longer count idle logs, so "left" in the comment becomes "held". I still need to confirm the assertions compare held logs and not everything indexed. The test must still show that the long-lived task keeps its sites and that its logs still conflict.